The launcher cannot actually run anything yet: once it has built and validated a plan, it always exits with "supervisor not available". It needs to run the sandboxed command and exit with that command's status. The time limit must also behave sensibly at its extremes. The largest accepted --timeout-ms value, including the "+"-prefixed form, has to mean a limit that practically never expires, not an instant time-out.

Today main collects the arguments, builds the plan, checks that the sandbox-exec program exists, and then unconditionally calls fail_unavailable("supervisor not available"). I want it to hand the plan and parsed->options.timeout_ms to a supervisor, run_plan, and return that result. I also want termination handlers installed as the very first step, so a signal that arrives during start-up already ends the launcher with 128 + signal instead of killing it in some undefined way. The subtle part is the timeout. If timeout_ms is ever narrowed or converted to a signed type on its way down, for example into a millisecond count added to a clock, 18446744073709551615 could wrap to a negative or tiny value and kill the child at once. So the limit stays unsigned 64-bit through to the supervisor, and the supervisor probably has to saturate when it computes a deadline instead of overflowing. That still needs a look in the supervisor code.

The test runs the real binary through the standin namespace helpers and skips when they report an unavailable reason. It launches /bin/sh with "sleep 0.05; exit 3" and checks three cases: the largest value, its "+"-prefixed spelling, and no --timeout-ms option at all. Each must exit with status 3 and leave stderr empty, which shows that the child's status passes through unchanged and that no premature time-out happens.